The station keeps batch progress in a plain-text programming log plus a separate state file beside it. Counts are rebuilt by re-reading the whole log. Only one interrupted batch can be offered for resume. Two windows, or the command-line tool, working in the same folder cannot tell whose batch is whose.

I want batches and their keyboards held in one shared record next to the log. The existing log should be brought in once. An order should resume with its true counts and its own settings. A batch another live window is running should never be offered. Saved reports should come from that same record.

Today `StartBatch` builds `BatchSettings` from the dialog and calls `Open`. `Open` then re-reads the log through `LogRuns` and calls `CountLog`, so places already passed count toward the order. Resume works through a state file found by `BatchStatePathFor`. `OfferResume` loads it and asks the question. A "No" deletes the file. A "Yes" reopens with the saved settings and a pending log line. `SaveReport` builds the report from the parsed log as well.

The root problem is that the log is the only source of truth and nothing in it says who owns a batch. A second window on the same folder sees the same single state file. It can resume a batch that is already running, or quietly start the same order again. Counting also means parsing the whole log every time.

The codebase is moving to a record store, with batches as rows and runs read by order. `StationView` now takes a store and a batch id. It fills its rows from the order's finished or interrupted runs and takes its counts from `CountOrder`. The command-line side now writes planned runs before it touches the keyboard. So in this file I stop reading the log and keep one lazily opened store in `StationTools::Record()`. It lives beside the log under the record file name and is opened with the log path, so the old log is imported once. If it fails to open, I show the reason and return nothing. Layout editing keeps working; only batches and reports wait. I considered keeping the state file next to the record, but the record already knows which batches are open, and two sources would drift apart.

In `StartBatch` I validate the order with `CheckOrder` before touching the store. Then I create a batch row holding order, count, test, layout file, both hashes, start time and owning process. If the order already has an open batch, creation reports `Exists`. In that case I take the order's first open batch with its own stored settings, not the ones just typed, and only once `TakeBatch` succeeds for this process. Any failure is shown and nothing opens. `Open` then rebuilds `BatchSettings` from the row. It also needs release paths: if there is no keyboard, or the saved layout cannot be read, the batch is released so it is not left claimed by a window that never appeared. The pending-line mechanism goes away; interrupted runs are the record's business now.

`OfferResume` walks all open batches and skips any that `TakeBatch` refuses. That is probably a batch held by another live process, and I still need to confirm how `TakeBatch` treats dead owners. For the first one I can take, I show the order, its passed count from `CountOrder`, and the batch's count. Answering "No" or pressing Escape now releases ownership but leaves the batch open with its keyboards recorded. The old code deleted the state file instead. Only one batch is offered per call, as before. `SaveReport` uses `ReportFromRecord` and names the store as its source. A read failure counts as a save failure.

Tests should check a few things. The record appears at `log/records.db`. After a finished batch the log folder holds only files starting with `records.db`. The report totals come from the record. A complete batch leaves no open batches. Existing place checks should still pass when reading runs back through the record.